The end of an install is slow. The uninstaller is copied into the destination only near the finish, and the flush before that copy has to write out every extracted file at once. The uninstaller copy should be made early, beside the run's first steps, and it must survive the extraction step's sweep of stale temporary files in the destination. Large product files should start reaching the disk while extraction goes on, so that little is left for that flush. Every extracted file should also be created with its final mode from the start.

Today TSetupExtractHelper::Extract opens the target through CreateTargetStream with fmCreate | fmShareDenyNone and no mode. It writes the whole entry from the package's memory, then decides between 0755 and 0644 with IsExecutableContent and applies that with SetMode before closing. Nothing asks the kernel to write the data early, so every extracted file waits in the page cache for the run's flush before the uninstaller. TSetupActionExtract::RemoveLeftovers calls platform::RemoveTempLeftovers on the destination and on every folder below it that holds a product file. It deletes any file named like ".<name>.~XXXXXXXX", because the destination lock means no such file can still be in progress.

That assumption stops holding once the uninstaller is copied ahead. The copy sits under exactly such a temporary name beside its target until it is placed, and the current sweep would delete it. So RemoveLeftovers takes the run's own copy from CurrentSetup->UninstallerCopy().TempPath() and passes it to RemoveTempLeftovers, which now accepts one complete path to keep. When nothing is prepared the path is empty and nothing is spared. I still need to check that this path is spelled the same way RemoveTempLeftovers builds the names it finds. The backup walk compares against qeSystemPath of the same path, while here the folders are run through qeSystemPath.

For the flush, I start writeback on a file right after its bytes are written, but only when data.Size is at least 256 KiB. A file that large begins going to disk at once and overlaps with the rest of extraction. Small files are better left for the single flush, which writes them together. Starting writeback on every tiny file would probably cost more in separate I/O than it saves.

I compute the mode before the stream exists and pass it through CreateTargetStream into the TQELFileStream constructor, so the file never sits with a default mode. I keep the SetMode call after writing. The creation mode is probably still narrowed by the umask, and SetMode is what guarantees 0755 or 0644 in the end. CreateTargetStream's retry lambda uses the same mode on every attempt, so a retried create behaves like the first one.

Other files have to follow. The run thread starts the copy when an action writes the uninstaller and finishes it before the journal ends. The prepare action waits for the copy and skips its temporary file when archiving. The space check subtracts the room the copy has already taken. A test should show three things. A prepared uninstaller temporary in the destination survives extraction's leftover sweep while other stale temporaries there are removed. Extracted executables and data files end up 0755 and 0644. Files on both sides of the 256 KiB line are written intact.